The emulator's UI code does not follow the project's formatting conventions. Includes are out of alphabetical order, and the blank line between Qt and standard headers is missing. Long declarations and calls are wrapped inconsistently, and short case labels and accessors are split across lines. This noise should be brought in line with the formatter's output, with no change in behaviour, so later changes produce clean diffs.

This header declares the IEmuUi interface and a recording test double that overrides it. Its layout differs from what the formatter produces. Qt headers such as QStringList run straight into <memory> and <optional> with no separating blank line. The showProperties declarations also break after the first parameter, instead of putting both parameters on the continuation line. In the pure virtual, the formatter's layout puts the "= 0" on its own line once the parameters wrap. The companion source file has the same kind of drift: includes not sorted (FitText before SystemUtils, QDir before QDialogButtonBox), short switch cases and one-line getters like paperImage spread over several lines, and argument chains wrapped by hand.

I'm applying the formatter's output as is rather than hand-tuning individual spots. That way a later formatter run leaves these files alone. Nothing semantic moves: the signatures, the comments and the tablesShown and storeNotices members all stay exactly as they are. The includes are only reordered, and nothing is added or removed. So the check is simply that everything still builds and the existing emulator tests pass unchanged. No new test is needed.